Opening the key list window is slow. Every time it opens, the rows stay empty until gpg has listed the keyring, and hovering over a key waits again for gpg to print its fingerprint. Usually nothing in the keyring has changed since the last look, so the wait buys nothing. The keys and fingerprints should be there the moment the window opens or a row is pointed at. The window must still never show stale data: if a key was added or deleted, even outside the program with gpg on the command line, the next opening has to reflect that.

Today the key manager's constructor starts a listing before `setupUi`, and `startListing` creates a `CapturedRun` for `gpg --list-keys` or `--list-secret-keys` on every opening. `pointAtRow` starts another `CapturedRun` for the fingerprint of the hovered key. So every opening and every hover costs a gpg process, and the grid and memo stay empty until it exits. Starting the listing early in the constructor only hides part of that wait, and it does nothing for later openings or for hovers.

The fix I want is to have the program keep the listings. The toolbox owner starts background listing once the toolbox has drawn its first frame, and repeats it whenever the keyring changes. The dialog asks that store first. In `startListing`, if `KeptListings::instance()` exists, I make sure it follows the current `gpg()` and calls `follow` when it doesn't. This covers a changed gpg directory or home. I then ask `current(gpg(), kind)`. If that returns lines, I feed them straight to `showListing` as an exited run with code 0. If not, I keep a `ListingRequest` in the new `m_listingRequest` and show its result when it finishes. Fingerprints in `pointAtRow` are asked of the store first through `kept->fingerprint(gpg(), key)`, and fall back to a `CapturedRun` rather than a request when it has none. When there is no instance, the old `CapturedRun` path stays, so code that never calls `keepListings` behaves as before.

That synchronous path changes when `listingFinished` can be emitted. Inside `showListing` it would fire before `startListing` returns, and possibly before whoever started the listing is listening. So I take the emit out of `showListing`. Each asynchronous path emits it after showing the result, and the immediate path queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For the same reason, `showListing` can no longer assume a run exists. It has to check `m_listingRun` and `m_listingRequest` before calling `deleteLater` on either.

Several other places have to account for the request too. `hideEvent` has to drop `m_listingRequest` the same way it drops the run, because a listing nobody will see shouldn't update the grid. `startListing` also drops a previous request before starting. `listingPending` has to report a running request. The constructor no longer starts a listing, and `loadSettings` no longer calls `readSettings`. The settings are meant to be read when the window is asked to show, and I still need to check that the show path really calls `readSettings` at that point. `readSettings` takes a single `SettingsSnapshot`, so all fields come from one consistent read.

The hard edge is staleness. A watcher notification may arrive late, and someone can delete a key with gpg1 and open the window immediately. So `current()` must answer only when the keyring files are unchanged, and answer nothing otherwise, which sends the dialog down the request path. The `keyringFilesPresent` check stays in front of all of this. A missing keyring still lists nothing.

The test should call `keepListings`, wait until all three kinds are current and nothing is listing, and record how many gpg calls have been logged. It then opens the window, points at a key, and switches to secret keys. It should compare the grid against what gpg1 prints, and the memo against the visible fingerprint text, while asserting that no new calls were made. Then it deletes a key with gpg1 on the command line and reopens at once. The key must be gone, and the rows must match `--list-keys` once gpg's one-off "gpg: " trust database lines are filtered out. No dialogs may appear along the way.